A 200 answer from S3 is taken as success without checking that its body is the result the operation returns. An empty body, an HTML sign-in page, or the wrong result element can all pass as a good answer. Such answers should fail with a parse error that carries the status and headers, so problems from proxies or misrouting show up. The fuzz harness for embedded errors has to keep building against the reworked error lookup.

Today FindEmbeddedError takes a stream, parses it into an XmlDocument itself, and checks for an Error root. The fuzz check that uses it seeks the stream to a third of the way in and asserts that the parse leaves the read position where it was. Because the function owns the parse, a 200 body has to be parsed once to look for an embedded error and again later by the result parser. Classification can't judge the document's root. I'm changing FindEmbeddedError to take an already-parsed root element, so the response classification can parse once, check for an embedded Error, check the expected result root, and pass the document on.

In this harness, a small EmbeddedError helper parses the body into an XmlDocument and asks FindEmbeddedError about the root. It keeps the existing determinism check: two looks at the same body must agree. The read-position assertion no longer applies, because no stream reaches FindEmbeddedError anymore. The tests should pin down empty, non-XML, HTML, and wrong-root bodies, each giving an "Xml Parse Error". Headers-only answers with whitespace bodies should be accepted.